When a file cannot be opened, the message tells the user little or says the wrong thing. Callers paste in std::strerror(errno) after a failed open. For a directory or FIFO this gives the C library's "Invalid argument", and on Windows it is not the system's own text. Every "cannot open" message should say why in the system's words, or say what the path is when it is not a regular file.

Right now CBinaryFile::Open only returns false, and each caller rebuilds the reason from errno. Some callers use std::strerror. InspectImageFile falls back to ENOENT when errno is zero and checks NotRegular() itself. InspectImageAt then rewrites the "cannot be opened: " text again with FileErrorText. So the same decision is made in several places, and some of them get it wrong for directories or on Windows. I'll have Open record the reason itself in a new openProblem_ string, read through OpenProblem(). When notRegular_ is set, the reason is that kind plus ", not a regular file". Otherwise it is FailedFileCallText of the saved errno, with ENOENT used if errno is 0. A null path records FileErrorText(EINVAL). I save errno before building the strings and restore it afterwards, so callers that still read errno see the open's own error. The move constructor and move assignment must carry openProblem_, and Open must clear it at the start.

FileErrorText and SystemErrorText move out of console.h into their own os_error_text.h, so file code can use them without pulling in console code. Callers then switch to OpenProblem(), FileErrorText or FailedFileCallText, and the rewrite in InspectImageAt goes away. A test should pin down two cases. A missing file gives FileErrorText(ENOENT) with no trailing period, because the text sits inside a sentence. A directory gives "a directory, not a regular file".